The buttons' special frame colour is set from a bare number, 46079, and nothing says which colour that is. I want it named and described as its red, green and blue parts so readers can see what it is. How the buttons look should stay exactly the same.

Right now `MakeButton` passes `TColor{46079}` to `SetColorSpezialFrame` for every button it builds. The number hides the colour. TColor keeps red in the low byte, so 46079 is 0x00B3FF, which is red 255, green 179, blue 0: amber. The same kind of cleanup is happening in the settings header, where the first-start frame colour 0x0045FF gets a name and a comment. I'll match that style here.

This colour is probably used only by this file's button factory. So I'll put a constexpr constant in the file's anonymous namespace rather than in a shared header. I'll keep the value as the decimal 46079 so the value is exactly the same, and put the channel breakdown in the comment. Other code already initialises TColor by copy from an integer, so a plain `= 46079` should compile just like the braced form did. A check that a made button's special frame colour still equals 46079, with the special frame on, would pin this down.